The product title from the configuration document ("ct") ends up in the wizard's own texts, but it can be any length and can carry markup or placeholder tokens. It should be treated as plain text: angle brackets dropped so no tag can open, tokens left unexpanded, and the result cut to 256 characters. The product and per-offer SHA-256 values should also be read from the document and kept in lower case, so later comparisons of downloaded files are reliable.

ApplyConfigurationDocument probably copies "ct" into config->productTitle largely as given. Other wizard strings are built around that title, so it can grow without limit and smuggle in '<' or '>' that a page might read as a tag. I clean it at load time rather than at each page, so every consumer gets the same value. The cleaning drops '<' and '>' and then cuts to 256 characters. Placeholder text such as {PRODUCT_DISCLAIMER} stays as literal characters and is not expanded. The cut applies after the brackets are gone, so the length counts only what is shown.

The same loader reads the hashes. "i"/"sha256" goes to productSha256, and each offer's "ps"/"sha256" goes to that package's m_sha256. All of them are lower-cased, because the hex computed from files is probably lower case. An offer without a hash keeps an empty string, and the start check then refuses that offer rather than treating it as matched. The test builds a very long title full of tokens behind a tag opener. It pins the exact 256-character prefix, the lower-cased product and package hashes, and the empty hash on the second offer.